Several German messages about lock files left behind say things like "löscht sie die nächste Berechnung mit dieser Arbeitsmappe". With the verb first, this reads just as naturally as "it deletes the next calculation", so a user can think a calculation gets removed, not the lock file. The messages should name what is deleted, "die Sperrdatei" or "die Sperrdateien" as the count requires, so the sentence can only be read one way. The English wording stays as it is. The batch message for lock files that could not be removed should also get its own test.

`how_it_goes` builds the German advice for each group of lock files, and `locks_left_text` builds the message for lock files a batch could not remove because the folder became read-only. Three German sentences put the verb first, then the pronoun, then the subject. One is "ist diese Kopie beendet, löscht sie Ihre nächste Berechnung / die nächste Berechnung von bob mit dieser Arbeitsmappe". Another is "hat eine Berechnung … hinterlassen, löscht sie die nächste Berechnung von ann …". The third is "dann löscht sie die nächste Berechnung mit dieser Arbeitsmappe in diesem Programm". Grammatically "sie" is the object and the calculation is the subject. But German word order also allows "sie" as subject and "die nächste Berechnung" as object, and that reading is just as natural. So the text seems to say a calculation gets deleted.

I won't just reorder to subject-first, as in "die nächste Berechnung … löscht sie". After a subordinate clause, German puts the verb in second position, so "löscht" has to come right after the comma. My fix is to drop the pronoun and name the object at the end: "löscht die nächste Berechnung … mit dieser Arbeitsmappe die Sperrdatei". The subject is then the only noun phrase that can be the actor. The object has to match the group's count. `how_it_goes` already has `one`, and `locks_left_text` already picks singular or plural text, so I can choose "die Sperrdatei" or "die Sperrdateien" the same way the nearby phrases do.

I leave the other sentences alone where "sie" is unambiguous. "Die nächste Berechnung dieser Kopie mit dieser Arbeitsmappe löscht sie" already puts the subject first. "Oder löschen Sie sie" has the capitalised "Sie" as the addressee. "Sonst lässt sie sich löschen" has only one candidate. The English strings ("removes it") are not ambiguous and stay as they are.

In `how_it_goes`, the running-copy branch needs care with the `g.mine` split. "Ihre nächste Berechnung" and "die nächste Berechnung von " + user both have to be followed by " mit dieser Arbeitsmappe ", then the object, then "; ". The cannot-be-read branch needs the same object before "; sonst". I need to check the spacing around the concatenations so that no double or missing spaces creep in. In `locks_left_text`, the object goes before ", oder löschen Sie sie." in both the singular and plural literals.

The expected strings have to follow. In this test file, `LockFilesThatCannotBeReadSayWhoseTheyAreAndHowTheyGo` has the cases with one and two unreadable users' files. `EachHolderIsToldHowItsLockFilesGo` has the running-copy cases for the user's own files (plural) and for bob's (singular). The workbook-saving test that prints the batch's two leftover lock files also quotes the plural message, so it needs the new wording too. A quick search for "löscht sie die" across the tests should catch anything else.

`locks_left_text` has no direct test here, so I'll add one. That means including the header that declares it, probably "excel/advice.h". The test should pin the English singular text to show it is unchanged, the German singular ending in "die Sperrdatei, oder löschen Sie sie.", and the German plural with both paths listed and "konnten", "stehen", "lassen" and "die Sperrdateien". It should also check that an empty list gives an empty string. A short comment should say why the object is named, so nobody brings back the ambiguous pronoun later.